SetupView::render re-applies the title and subtitle style sheets and re-scales the logo on every render. Qt re-polishes the whole subtree whenever a style sheet is set, so repeated renders waste work. Restyling should happen only when the theme's brightness actually changes.

Right now SetupView::render fetches logoBitmap(), scales it to 56×56 with smooth transformation and sets it on logo_ every time. It also sets fresh style sheets on title_ and subtitle_ from theme.Text and theme.TextMuted each call. Setting a style sheet makes Qt re-polish the widget subtree. So every ordinary re-render, not just a theme switch, pays for restyling and a smooth rescale. MainView is getting the same treatment, with a separate applyTheme path keyed on the last dark flag.

For SetupView the body is small enough to keep inline. I set the logo only while logo_ has no pixmap and the bitmap isn't null, so it is scaled once. I also keep a std::optional<bool> styledDark_ in the header. The optional starts empty, so the first render always styles. After that, the style sheets are rewritten only when theme.dark differs from the stored value. caption_->render still runs every time, before the early return.

This assumes the title and subtitle colours depend only on theme.dark. That probably needs a check in the theme code. A test should confirm that repeated renders with the same theme leave the style sheets untouched, that toggling dark re-applies them, and that the logo is set once.